The synth has no pitch-wheel range control. Players can only bend pitch by routing the wheel through a matrix slot. The options panel should gain a "Pitch Wheel" section with separate Bend Up and Bend Down settings, and the panel test should confirm those controls sit where the layout table puts them.

The options panel test builds the panel and compares each child's text and bounds against an expected list. Today that list covers the ROM and OSC quality rows and the Theme label and menu. The layout table now gains a header "Pitch Wheel" at 260,70 with a width of 200. Below it are a "Bend Up" label at 260,100 with its control at 360,100, and a "Bend Down" label at 260,130 with its control at 360,130. The test must list all of these, or it will either miss them or fail on unexpected children.

The two bend controls are menus or value boxes. I expect them to show "0 st" in the test. The parameter default is 2 semitones, but a freshly built panel in the test probably has no value pushed into it yet, so both read "0 st". I should check how the panel is populated before relying on that text. Because both controls show the same text, the test has to match entries by bounds as well as text, not by text alone.